The reference host allows only one RefHost at a time: a second constructor call throws. Tests and tools that want several hosts alive at once, each rendering on its own threads, cannot do that. Callbacks without an effect reference should still reach the right host.

Right now a single atomic activeHost holds the one instance. The constructor claims it with compare_exchange and throws logic_error if it is already taken. active() just loads it. Callbacks like string copy, math, the basic suite and memory handles have no effect reference, so they depend on that global. I want several hosts to coexist. So I'll keep a mutex-guarded list of live hosts plus a thread_local current host. A scoped guard sets the thread_local around entry_ in command(). The pool creates its workers through a factory that sets the same scope, so iteration callbacks on workers resolve to the owning host too.

A single global "last host" pointer would misroute concurrent renders, so it won't do. Outside any command, active() returns the sole host only when exactly one exists, and null otherwise. The header comment needs to say that. Nesting should restore the previous pointer.

A test should show the following. With two hosts, active() is null outside commands. Each command on its own thread sees its own host. After the second host is destroyed, the first becomes active again.